Fetching ahead stalls on folders with many small files next to a large one. Only 16 transfers can be open at once, and one that has already arrived keeps its slot until the caller ends it. So when the caller is busy with a large file, the small files after it fill every slot and VeltoWebPrefetchStart answers EAGAIN. Far more transfers should be allowed to wait for the caller, without memory or idle connections growing to match.

Right now kSlots is 16. That one constant caps the transfers fetched ahead and not yet ended by the caller, and it also sets CURLMOPT_MAXCONNECTS on the multi handle. A transfer that has arrived keeps counting against kSlots even though it holds no descriptor. While the caller works through one large file, the files behind it finish, sit in their slots, and soon every slot is full. I'll raise kSlots to 64 and rewrite its comment to say that arrived transfers still count and hold only their slot. The public header's doc for VeltoWebPrefetchStart has to change too, so it says EAGAIN comes back when 64 are open.

I can't just quadruple everything tied to that constant. The idle-connection cache reads from kSlots today, and at 64 libcurl could keep 64 idle sockets open. I'll give it a separate kIdleConnections of 16, which is the value the cache has now, and leave kHostConnections at 6. Each slot's handle keeps its own receive buffer, sized to kReceiveBuffer, the same size the single-transfer path uses. Multiplied by 64 handles that gets heavy, so ahead transfers will use kAheadBuffer, 64 KiB, still capped by maxRate when maxRate is positive. The single-transfer path keeps kReceiveBuffer.

A test should start 64 prefetches and check they are accepted, then check the 65th fails with EAGAIN. It should also check that slots held by arrived transfers still count toward that limit. A rate cap under 64 KiB should still shrink the buffer.